While a PDF is open here, other programs ignore its lock. An editor can replace the file, or rewrite it in place, between loading and saving, and the page deletion still goes ahead. It then writes output built from stale data, or from bytes read out of two different versions of the file. Sometimes a truncated file only shows up as an obscure read error.

Deletion should refuse a source that is no longer the file that was loaded. It should say so plainly and leave no output file behind, so the user never ends up with a mixed or stale PDF.

Today each RunDeletion overload builds a TPDFExcisor, copies the options and document information into it through PrepareWriter, and calls Execute straight away. Nothing checks whether the analyst's source file is still the one it read. The analyst reads lazily from its stream while the writer runs. An outside rewrite can therefore feed the writer a mix of old and new bytes, and a truncation surfaces as a generic read failure that hides the real cause.

I want a small set of free functions next to CheckPageRange. LoadedIdentity gives the identity a file-backed stream recorded when it opened. SourceUnchanged compares FileIdentity of the stream's file name against that recorded identity. RequireSourceUnchanged throws a new ESourceChanged carrying a user-facing message. A source that is not a TFileStream, which I find with dynamic_cast on analyst.Stream(), counts as unchanged, because there is no file to compare. I could check only once up front, but that misses a change during a long write. I could also check only at the end, but then a write that is doomed keeps running. So I check at three points. The first is before writing. The second is at commit time, through a BeforeCommit hook on the writer that fires once the output is complete and before it takes its name, so a mixed result is discarded rather than renamed into place. The third is after any other exception, so a read error caused by a shortened file is reported as ESourceChanged instead.

A WriteUnchanged template wraps all three overloads. It catches ESourceChanged separately and rethrows it unchanged, so the catch-all path never checks a second time or masks it. For any other exception it re-checks and either converts the error or rethrows the original. The template returns whatever the lambda returns, which lets the stream overload keep its bool "stopped" result.

The overload that writes into a caller-owned TStream is different. Standard output or a device cannot be rolled back, and BeforeCommit probably does not apply to a stream the writer never names. I add an explicit RequireSourceUnchanged after Execute there, so a change is at least reported even though bytes have already gone out. A comment should record that limitation honestly.

While I am in PrepareWriter I also pass the new NamedTemporary option through to the writer. The header gains the option, the exception class, the declarations, and a doc note that a changed source raises ESourceChanged and leaves no output. The BeforeCommit lambda captures analyst by reference. That is fine because the writer is local to RunDeletion and dies before the analyst does.

Tests should cover several cases. Replacing or truncating the source after loading and then deleting should raise the changed-source message and leave neither the output nor any hidden temporary file. A change that lands mid-write should be caught at commit. A read error on a shortened file should come out as ESourceChanged. An unchanged file should still succeed, and so should a non-file source. The front end will probably need a look at how it shows this message and offers a reopen.